The window's preview and the command-line job builder each carry their own copy of the blank-value test and of the leading/trailing white-space trimming. Those copies can drift apart, and then the two paths would encode different data from the same record. Both should share one definition of "empty" and of trimming so they behave identically.

Today the preview handler in the window has an anonymous-namespace isBlank, and the job-building code has an equivalent blankText. Each is an std::all_of over QChar::isSpace. On top of that, both onPreview and previewSample inline the same two loops. One counts leading spaces and removes them. The other walks back from the end and truncates. Each loop is gated by its own flag: the checkBoxSupprimerGauche/Droite state in one place, supprimerEspacesGauche/Droite on the ParameterSet in the other. I'll move one copy of each into the encoding unit, which both callers already use for encodeSymbol, and declare them in its header. The header then needs QString.

I'm choosing a trimWhiteSpace taking two booleans over QString::trimmed because trimmed always strips both ends and cannot honour left-only or right-only. The value is taken by copy and returned, so callers just reassign it. Edge cases: an empty string counts as blank, because all_of over nothing is true. An all-space string trimmed at both ends becomes empty, though callers reject blanks before trimming. Tests should pin each flag combination and mixed whitespace such as tabs.